Several desktop services each keep their own flag to warn about a failure only once, and the sound player uses a different, time-based rule. The logging categories also come from one shared header. I want one consistent "say it once" behaviour, and logging headers split by area.

Today LogindInhibitor::Fail checks a warned_ flag. If the flag is clear, it logs the "cannot keep the computer awake while an alarm rings (…); alarms ring as before" message under lcDesktop with noquote, then sets the flag. DBusNotifications::Fail does the same thing. RtcWakeTimer uses its unavailable_ flag to return early. StandardAlarm instead tells a failure again once more than 3000 ms have passed since the last one. I am replacing all of these with a small TellOnce member that is built with its logging category. Its Tell returns whether it actually spoke, which RtcWakeTimer and StandardAlarm need so they only emit their signals once. StandardAlarm can also reset it with Again when a sound starts. For the inhibitor, a plain Tell is enough.

lcDesktop now comes from DesktopLogging.h, so this file includes that instead of Logging.h. The header includes it too, because the member is initialised with lcDesktop. The header also swaps warned_ for failing_. The message text must stay exactly the same. I still need to check that Tell logs with noquote, as the old code did. A test should check that the first Fail logs the message once, and that a second Fail logs nothing.